Parsing a stream through the audio gate spends too much time on small per-step bookkeeping in its hot loop, such as looking up held bytes and mapping audio offsets to file positions. Make that loop cheaper without changing any output, so large files go through faster.

Right now `HeldFrom` and `At` are declared in the `AudioGate` class but defined out of line in the source file. They are tiny: a range check against `heldStart_` plus `held_.size()`, and a pointer offset into `held_`. `StepChain` calls `At(pos_)` on every step that gets past its early `return false` for too few bytes, and I am about to call it once more there to peek at the first byte. That check lets it skip `TagOfBreak` when a 0xFF sync byte stands at `pos_`, since every tag begins with a letter. Defining both in the class body lets the compiler inline them and fold the repeated `HeldFrom` check. The other route would be caching a pointer in `StepChain`, but that spreads state that has to stay in step with `held_`.

The meaning must not change. `HeldFrom` returns 0 when `at` is below `heldStart_` or at or past the end, otherwise the bytes from `at` to the end. `At` returns nullptr whenever `HeldFrom` is 0. The new dereference in `StepChain` only happens when `usable > 0`. I still need to confirm that `usable` never exceeds `HeldFrom(pos_)`. Tests should pin both boundaries: `at == heldStart_` yields the full size and `at == end` yields 0 and nullptr. Parsing output should also stay byte-identical.